The map layer classes each carry their own identical copies of QueryInterface, AddRef, Release and, in most of them, CreateComponent, differing only in the interface id. This boilerplate is tedious and risks drifting out of sync. It should live in one place.

Today CTrafficLayer, CTrafficEventLayer, CGridLayer, CPoiMarkLayer, CSDKHeatMapLayer, CGroundLayer and CHeatmapLayer each define the same code. QueryInterface compares the iid against one interface constant, calls AddRef and hands back the object cast through CBaseLayer to IVInterface. AddRef and Release forward to a CVRefCount member, and Release calls VDelete when the count reaches zero. Several layers also have a CreateComponent that VNews the layer, queries it, and deletes it on failure. Only the interface constant and the class type change from layer to layer.

I'll use a CRTP base, CLayerComponent<Derived, Interface>, that takes the id from a static kInterfaceId. Each layer then declares kInterfaceId, and its m_refs member and the method declarations go away. A plain virtual base can't do this, because it can't VNew or VDelete the right concrete type. The headers need the new includes, and each layer file loses its copies. Tests should check that a wrong iid or a null out gives kVNoInterface, and that a successful query bumps the ref count. They should also check that the last Release deletes the object and that CreateComponent leaves out null when the query fails.